The renderer's internal names use the British spelling "colour", but the public API spells it "color": sglColor3f, sglClearColor4ubv, sglBlendColor4ubv, sglGetBlendColor and SGL_COLOR_BUFFER. So the context fields and the tests are spelled one way and the calls that set them another. Anyone searching for "color" misses half the code, and it is easy to guess a field name wrong. I want one spelling, "color", used everywhere in this code: the render context, its helpers and the tests. Behaviour must not change.

Right now the API entry points all say "Color", but what they write into is spelled "Colour". The sglColor* functions go through an anonymous-namespace helper, setColour, which writes into renderContext.currentColour. sglInit resets rc.blendColour, rc.clearColour and rc.currentColour with memcpy from local white and black arrays. sglClear fills the colour surface from rc.clearColour. sglClearColor4ubv, sglBlendColor4ubv and sglGetBlendColor copy to and from clearColour and blendColour. The spelling switches midway through a single call path, which is why I'm making everything "color".

I'm changing the internal names to match the API, not the other way round. The sgl* names and SGL_COLOR_BUFFER are what callers use, so renaming those would break every caller for a cosmetic gain. The internal fields are private to this code and its tests. I'm also not adding aliases or keeping both spellings. That would keep the inconsistency alive and leave two names for the same storage.

In this file that means renaming setColour to setColor and updating every read and write of currentColour, clearColour and blendColour. All of them are plain identifier references: memcpy targets and sources, the pointer setColor takes into the current colour, and the fillSurface argument in sglClear. Nothing else in the logic moves. sglInit still writes white into the blend and current colours and black into the clear colour, still zeroes clearDepth and clearStencil, and still leaves matrices and the per-fragment settings alone, as its comment says. sglColor3f still goes through truncToByte with alpha 255. The nullptr guards in the ubv setters stay exactly as they are.

The header holding RenderContext has to change at the same moment or this file won't compile. That covers currentColor, clearColor, blendColor and colorSlots, plus the colour member in VertexRef and ScreenVertex and the colours array in SpanBuffers. The rasteriser and pipeline code that reads the vertex and span members probably uses those names too, and I still need to grep the whole project for "olour" to catch them. The tests reach into renderContext fields directly, so they must follow. So do the fixture surfaces and helpers the tests name, such as the colour surface and colourAt, and test names like LeavesClearColourBlendColorAndTextMode. Comments and prose like "the colour surface" are worth aligning too, but they don't affect the build.

There are some traps with a mechanical replace. A blind replace of "colour" could hit string literals, for example reference-image file names, if any contain the word. Renamed on one side only, they'd silently fail to load. The glow_trail_ reference names don't appear to contain it, but I'll check the other literals. Local variables that collide with a renamed member, or a fixture member named color shadowing something, also need a look. Since this is C++, any reference I miss shows up as a compile error, not a runtime fault, which makes the rename low-risk.

No new test is needed, because the behaviour is unchanged. The existing tests, once renamed, already pin it down. Color3fTruncatesAndKeepsTheLowByte checks truncation, alpha handling and the nullptr-ignore path through currentColor. The second-init test checks the reset values of clearColor, blendColor and currentColor. The clear tests check that only attached buffers in the mask get filled, and the glow-trail tests check blend and clear colour state plus the reference images. If they all pass unchanged apart from the names, the rename is correct.